When an icon file holds several images of the same size, the decoder does not reliably pick the richest one. A common case is a 32×32 entry in 4-bit colour next to a 32×32 entry in 32-bit colour: the 4-bit one can win simply because it comes first, so a crude, low-colour picture is shown. Among entries equally close to 32×32, the one with the most bits per pixel, counting embedded PNGs as full colour, should be chosen.

Today decodeIcon walks the images through QImageReader. It keeps the one whose width and height are closest to kIconSide. On a tie it compares colourCount of the decoded QImages, which looks at the depth, palette and alpha of the image as Qt hands it back. That describes Qt's output format, not the source entry. Qt probably converts most icon entries to the same 32-bit format, so the counts come out equal and the first entry wins. The directory's own bit-count field is no better, because it is often 0.

So I will take the depth from the file bytes. For entry i, the directory record sits at 6 + 16·i. Its 32-bit value at +12 is the offset of the image data. If that data begins with the PNG signature, the entry counts as 32. Otherwise I read the 16-bit field at +14 of the image data, the bitmap header's bit count, when it lies between 1 and 32. Failing that, I fall back to the directory's field at +6, capped at 32. An entry record that runs past the end of the file gives 0; image data that runs past the end falls back to the directory's field. I keep the winner's bits in chosenBits next to chosen. The first readable candidate still always seeds the choice, and only strictly more bits replaces on a tie, so earlier entries win among equals. This relies on the reader's index matching directory order, which probably holds but deserves a look.

colourCount then has no callers and goes away. A test should build an icon with a 4-bit 32×32 entry before a 32-bit 32×32 entry and expect the 32-bit picture. Further tests should have a PNG entry beat an 8-bit one of equal size, and use a zero directory bit count with a valid header. Truncated data or offsets must not break decoding.